The skin section data classes declare their ini keys only as plain integers, rectangles and points, so nothing that walks a section's fields can tell a picture index from a count, or a rectangle cut from a picture from a place inside the element. The generator's check that rectangles fit their pictures cannot use the field lists. The same file also cuts alpha images out of pictures, which mixes drawing with reading and writing data. Field declarations should state each field's role so checks can rely on them. The file should hold only data declarations, and the ini contents and key order must not change.

Today each Fields method calls generic helpers on TqzDataFields: Integer with a default of -1 for every picture index, Rect for both skin rectangles and client or text areas, a local CornerPoints template for the four lattice points, and an EdgeStretch template or inline Flag calls for the stretch flags. Because a picture index and a cursor index are both just Integer, and a skinrect and a textrect are both just Rect, any visitor passed to Fields sees only types and keys. A check that wants to confirm every rectangle lies inside its picture cannot learn from the field list which rectangles refer to picture coordinates and which are offsets within the element.

I want the roles stated where the fields are declared. Picture indices go through PictureIndex, which probably keeps the -1 default that every call site passes now. Rectangles that are positions inside the element go through Place. Those that must fit inside the skin rect, such as hint, layer-frame, caption-tab and caption-menu-button client rects, take TqzPlaceBound::InSkinRect. Text, image and item rects stay unbounded. Rectangles cut from a picture (skinrect, downrect, framerect and the like) stay Rect. I could have kept local templates in each file, but they are duplicated across this file and the control file and would still hide the role. So CornerPoints and StretchFlags become members of TqzDataFields and take the section itself, which now derives from a shared lattice-fields base.

Ordering is the subtle part. The form info, popup and hint sections write leftstretch, rightstretch, topstretch, bottomstretch, while the custom control writes left, top, right, bottom. Written files should not change, so StretchFlags takes an explicit side order rather than forcing one. The form info's mdibgstretchtype becomes a typed TqzStretchType, so it moves from EnumInt to Enum with the same word table. The popup window has no clientrect key. Its itemsrect is a Place with no bound, and its Geometry puts ItemsRect in as the client rect, so I must not add a clientrect key to its field list.

The image-cutting code also has to leave this file: CutAlphaImage, PicturePixels, the layer frame's BuildImages, ClearImages and ResetPictures, and the PrepareImages and PrepareLayerImages bodies of the button, standard button, caption menu button and caption tab. The header already drops the EffectBmp include and the forward declarations that existed only for them. Those behaviours presumably need a new home in drawing code. Every caller of PrepareImages, BuildImages and ResetPictures still needs a look, so none is left calling something that no longer exists. The slightly different mask choices per kind must carry over exactly. The caption tab's normal image uses the inactive mask and its down image the plain mask, which differs from the plain button.

Beyond this file, the control data file gets the same treatment. The skin generator's helpers that filled lattice fields by hand and its own rectangle check probably move to the shared lattice fields and a visitor run through VisitFields. Any other code that touched the removed LeftStretch-style members directly should still compile through the base class, but that needs confirming.

Tests should pin down round-tripping: reading and writing each affected section must produce the same keys, in the same order and with the same defaults as before. That includes -1 for absent picture indices and the two stretch-flag orders. A test should also confirm that a role-reading visitor reports picture indices and bounded places correctly. For example, it should flag a hint clientrect that lies outside the skin rect and leave an unbounded textrect alone.